In the food search window, deleting a food removes the wrong record when two foods share a name. Say there are two "Морковь" entries in different categories, and the user selects the second one in the list and confirms the deletion. The program then deletes the first entry with that name in the table, not the one the user chose. Deletion should remove exactly the food that is current in the list and leave every other food alone, including any others with the same name. Otherwise users silently lose data they meant to keep and keep data they meant to delete.

Today TFSearch::BDeleteClick asks for confirmation and then reads the name of the current row through dm.QFoodNazv_food. It walks dm.Table1 from First() and deletes the first row whose nazv_food text equals that name. Names are not unique in the food table, so the walk stops at whichever match comes first in table order. That is the bug: the query row the user picked and the table row that gets deleted are linked only by a value that several rows can share.

The fix is to take the identifier of the current QFood row, read from QFoodId_food, and match on id_food while walking Table1. I thought about narrowing the name match with the category or other columns. That would still be guessing, because two rows could agree on all of them. The id is the key, so matching on it is exact. I keep the walk itself and the close-on-every-path block as they are. Only the matching condition changes.

An empty or inactive QFood is an edge case. If nothing is listed, reading QFoodId_food could yield 0 or garbage, and that might match a stored row. So I compute hasFood from QFood->Active() and !QFood->IsEmpty() and require it in the match. When it is false nothing is deleted, and the loop still sets `compared` as before, so the existing "no stored food matches" message path should keep working. I still need to check that this path behaves the same when the list is empty.

The test adds a second "Морковь" through engine::Database before the program starts. It copies row 3, clears Id_food so a new id is assigned, changes Kkal, and appends the copy. The test records the id of the first "Морковь" in table order, types "мор" in the search, and moves to the other "Морковь" if the first one is current. It clicks Delete, answers Yes and closes the window. It then checks that the chosen id is gone, that exactly one "Морковь" remains and that it is the first one, and that the food count is back to kFoods.size(). The test needs the engine/Database.h include.